When a tool window is placed before the window manager has framed it, the window manager can wrap its frame around where the client already sits. The client then ends up at the corner the suite asked for, and the frame lands offset by its own margins. Nothing corrects this. The frame's top-left corner should end up where the suite asked, even when framing happens late.

Today placeFrame records the asked corner in asked_ and moves form_ there. The event filter reacts to Expose only until frameSeen_ is set. After that, frameMayBeKnown returns false when no refit is queued, it is not a first sighting, and the frame margins equal fittedFrame_. Suppose the frame was placed before Qt knew its margins, and the window manager then framed around the client's existing place. Neither position nor size changes, the margins match what was fitted, and no refit runs. The window stays shifted by the frame's left and top margins.

I will add a const helper, declared in the header, that reports whether the client rather than the frame stands at asked_.back(). It checks that form_'s position plus the left and top frame margins equals that point. It returns false when there is no form, no handle, nothing asked, or null margins. I will let every Expose reach frameMayBeKnown, and skip the refit only when this helper also says no. A single flag cannot capture this, because the window manager may frame late. After a refit the frame sits at the asked corner, the helper turns false, and repeated exposes stop. A test should place a window before margins are known and frame it around the client. It should then assert that the frame corner equals the asked point after an Expose, and that a further Expose causes no extra move.